When the program runs against the simulated connection system, none of the system's own windows appear: no connect dialog with a dial button, no "connected" notice. The dial-button watching and the option to replace the system's notice therefore cannot be tried or tested. The simulation should show these windows.

Right now the application object builds the core, the main window and the dialogs. It gives the Qt dialogs their owner, and that is all it does for the UI. The simulated RAS port behind m_platform.ras() probably only changes state. Nothing shows the windows a real system would open around a dial. The new DialButtonWatcher has nothing to find, and the Special page's replace-notice checkbox has nothing to replace. I want an object that watches the simulated RAS and opens those windows. I will create it in the application right after setOwner, through QtSimSystemWindows::bindTo with the ras port, m_dialogs and m_main.get(), so the windows are parented to the main window. I prefer this to wiring it into TfrmVonalor, because the main window should stay unaware of whether the system is simulated.

Lifetime matters here. I will declare m_simWindows after m_main so it is destroyed first, while the main window and the ras port it listens to still exist. A test should check two things. Dialing on the simulated system should open a connect dialog whose dial button the watcher can press. The connected notice should appear, or be suppressed, as the Special-page setting says.